The pin/pair checks treat a parent that is not valid as if the call fetching the parent had failed. For a part pin, that reports a "can't get parent" finding naming the pin. That is misleading: the reference exists, and only reading through it fails.

Read failures are also replayed. If a pin's parent-pair list fails to read once, the same failure is reported again for every pair of that pin, even though a second read would succeed.

The wanted behaviour is this. A not-valid parent should be reported where its index cannot be read. A failure should be repeated only when the read really fails again.

Today, in the pair/pin validity check, a pin whose `in` field points at a not-valid part yields finding 3210 carrying the pin, followed by 3227, twice. That is exactly what a failed parent lookup produces. A pin whose `GetParentPartPinPair` fails just once still produces 3208 and 3229 for the pair and again for the next pair. So the outcome of the first read seems to be kept and reused. I want both behaviours gone. The parent reference should be handed back as it is. Whether it is usable should show up only when its index is read: that gives 3211 for the pin's parent and 3214 for a pair's parent, the same codes a failing `GetIndex` gives. The parent-pair list should be read afresh for each pair, so a one-shot fault reports 3208 and 3229 for the first pair only.

I could instead keep treating "not valid" as a failed call and just relabel it. But that splits the meaning of "not valid" by caller. Letting the failure surface at the index read is consistent: other checks that read nothing through such a parent then accept it as a parent. Dropping the remembered failure also matches how a transient fault should behave.

This has to move together across the other checks' tests:
- The pin-uniqueness check now reports 5208/5209 for a not-valid parent, and 5216/5217 for not-valid pins of a pair.
- The component check counts a not-valid parent part pin as 611. A not-valid part fails its part-pin walk with 606. A part pin index fault that fires once is reported once (607).
- The component-in-part check no longer flags a not-valid parent part.

The tests here should cover both a not-valid pin parent and a not-valid pair parent. For `GetParentPartPinPair`, they should contrast a fault that always fails (reported for both pairs) with one that fails once (reported once).